Commands like sql only ever get one line. Typing `sql "select *`, pressing Enter, and going on with `from t"` runs a broken half-statement, and the next line is read as a new command. Commands that take a statement should keep reading lines while the quote their text opens is still open, then run once on the whole text. Lines that close their quote, and other commands, should behave as before. Long queries can then be typed across several lines.

Today ArgumentText trims the blanks around the text after the command word. If that text starts with " or ', it drops that mark, and drops a matching one at the end if there is one. Nothing reports whether a closing mark was found. So `sql "` and `sql ""` both give an empty text. The shell loop cannot tell a finished statement from one still waiting for its closing quote.

I'll add ArgumentOpenMark. It returns the leading mark when ArgumentText finds no closing mark to drop, and 0 otherwise. I'll pull the trimming into a shared TrimmedArgument helper and the mark test into IsQuoteMark. The two functions then agree by construction, which is better than a second set of similar rules that could drift. The tricky case is a lone mark: its first and last characters are the same character. So the check needs a size above 1 before it treats the last mark as a closing one. Newlines inside the text must stay, because a joined statement carries them. A trailing newline is probably trimmed as a blank, so `"a\nb\n` is still open.

The Tokenizer table test should pin these cases: `"select 'x'` is open on ", `'select "x"` is open on ', a lone " is open, `""` is closed, padded `'x'` is closed, `"a\nb"` is closed, and `"a\nb\n` is open. Every case also checks ArgumentText. Beyond this, AddCommand and the command rows need a per-command flag saying whether the command continues. Run then has to read the following lines, re-tokenize the whole statement, and report a statement that is too long, dropped, or cut off by end of input.